Script bounds only bite between Lua instructions. A script that spends its time inside one library call, such as a pattern match that backtracks, a socket wait with no time-out, or a program it runs through os.execute or runprocess and waits for, runs past its time limit and ignores a stop request. Such calls should end at the limit or at the stop request. Programs should be killed together with everything they started, and the script should fail with the usual time-limit or stop text. A run that ends well but late should still count as over its time. A state that held a great deal of memory should give it back when it closes.

Today the bounds live in the count hook. Every CheckInterval instructions, CheckBounds compares spent time against FBounds.Time and looks at StopScripts. A C function that blocks never returns to the interpreter, so the hook never runs. Call and Protected then see LUA_OK and report success, even when the run took far longer than allowed. That is the root of the problem: the check only happens at instruction boundaries, and the long waits sit inside single C calls.

I'll make the running state's bounds reachable from library code. The allocator's owner pointer is already the TLuaState, so lua_getallocf gives me the state from any lua_State without new plumbing. On top of it I'll add three entry points. LuaCheckBounds raises the bound's error the same way the hook does. LuaWithinBounds is a non-raising test, for waits that must clean up before they raise. LuaTimeLeft is for waits that want a deadline. TimeLeft has to include the current run when FDepth is above zero, meaning FSpent plus now minus FRunningSince. WithinBounds is false on a recorded bound, on a stop request, or once the time left drops below zero.

For os.execute I'll replace the stock function in job states only, where the system libraries are opened. Calling it with no argument keeps Lua's answer of true. The command goes through /bin/sh -c using the new KvRunProgramWhile, which polls a GoOn callback. When GoOn says stop, it kills the whole process group and returns ECANCELED. On that errno I call LuaCheckBounds so the script dies with the bound's text. Otherwise I return the usual true or fail, then "exit" or "signal", then the code, matching Lua's shape. Runprocess in the PDF layer gets the same treatment. Its exit code keeps the 128-plus-signal convention. I'm waiting in slices rather than blocking and killing from another thread because the stop request is just an atomic. Polling keeps everything on the script's own thread, and killing the group means grandchildren die with the shell. Patterns and sockets get bounded versions in their own modules: LuaOpenBoundedPatterns after the base libraries, and LuaBoundSockets at the end of OpenSockets.

Some calls will still overrun a little, for example a slow system call between checks. So after a run ends with LUA_OK, NoteOverrun checks whether FSpent passed FBounds.Time. It only does this at depth zero and only when no bound was recorded yet. If the run was late, it marks the bound as Time, sets FBoundText and the link's ErrorText, and Call or Protected return LUADLL_RUN_ERROR. Call also drops any results so the stack stays balanced. The comparison is strictly greater than, so a run that lands exactly at its limit still passes.

On memory, I'll track FPeak in MayAllocate. When a state that peaked above TrimAfter (16 MiB) is destroyed, it calls KvReturnFreeMemory. Small states skip the trim because giving back memory costs more than it saves for them.

Tests should pin down that each waiting socket call against a silent loopback peer, and os.execute of a long sleep, end near the time limit with the time-limit text. They should also show that a stop request from another thread ends a running command, and that os.execute's return values match stock Lua for a successful command and for a failing one. The header comment describing the bounds needs updating to mention the library checks and the overrun rule.